Code outside this source file has no way to ask whether a QVariant holds a number. The file already decides that privately, counting booleans and character codes as numbers, and VarEquals depends on that rule. Other callers need the same answer. Without it they would write their own check, and it could drift from what VarEquals treats as numeric. The check should be public in the nvqb namespace, next to VarIsArray and VarIsEmpty, and should keep its current meaning.

Right now IsNumeric sits in the anonymous namespace, so only this translation unit can use it. It switches on typeId(); booleans are among the numeric cases, and the header comment I'm adding says character codes are too. IsIntegral builds on it by excluding Double and Float. VarEquals uses it in two places: to decide that two values compare numerically, and to detect a mixed text-and-number pair. I could write a second public helper that wraps the private one. I'd rather promote the function itself. That gives one source of truth, so external callers and VarEquals can never disagree. I rename it to VarIsNumeric to match the Var-prefixed naming of the public API. Then I move the opening of the anonymous namespace below it, so IsIntegral, IsText and the other helpers stay private. The declaration goes into the header with a comment saying what counts as numeric.

The function body does not change, so VarEquals behaves the same. Every call site inside this file has to switch to the new name, including the one inside IsIntegral. A test should check VarIsNumeric on a bool, an int, a ULongLong, a double and a character type, all true, and on a string and a null variant, both false. The existing VarEquals tests should keep passing unchanged.